When writing the summary (borderou) fails, the message shown after the file name is Qt's own error text. On Windows that text differs from what Linux shows. A working folder moved between Linux and Windows should report the same reasons for the same failures, in the system's words where possible.

Today scrie_borderou reports a failure to open the summary file, or a failure while SummaryWriter is writing, by appending out.errorString() to the path. That is Qt's own text. On POSIX it matches the system's words, but on Windows it is whatever Qt composes, so the same fault reads differently on each system. The platform layer already has lastSystemError for raw system calls. I want a sibling that takes the QFileDevice, so Windows can map the common GetLastError codes to the POSIX phrasing and POSIX can keep errorString. It has to take the device rather than just read errno. On Windows, opening a folder comes back as access denied, and only the file name lets the code say "Is a directory" instead.

The timing matters in the writing branch. The reason must be captured before out.close() and QFile::remove, because those calls can overwrite GetLastError. The code already captures `why` first, and that order has to stay. Other callers of errorString, such as copyAgencyFile, need the same switch, and the remaining ones still need a look. A test should pin the message for a summary path that is a directory, and for a denied path.